Files read through their type list can't be imported into at all. The tool refuses, because the imports only know the older fixed object layouts. Importing into a plain file should work in both the GUI and the CLI import command. The edited companions (.resS, .resource) should be saved alongside the assets file. Extraction and preview should then show the edited data.

Right now refuseImport turns away both containers and files read through their type list. The DDS and raw imports (importFromDdsRows, importFromOriginalFormat) change only the assets stream. Button3Click then writes that stream back with saveAssetsImage. A texture whose pixels stream from a .resS or .resource companion therefore has nowhere for its new bytes to go, and the type-list model in listing would go stale. I'm narrowing the refusal to containers and calling the listing-aware import entry points, which take the listing and an editable companion store. Saving goes through saveListedFile, which is given the original file name so the companions are written next to the target.

In the form I'll hold a DiskEditableCompanions as a member. It is built empty, with no path, because no file is open at construction. It probably needs resetting whenever a file is opened. After each import, showEditedModel copies the edited table model into assetsModel for model files, so preview and extraction don't read the stale one. A plainFileCompanions helper reads through the edits. The CLI session gets the same store, keyed by args.file. The CLI help should now say the file is saved with its companions, and the help test checks that text.